When an upload arrives, the server picks a free file name in the folder: the name itself, then "stem(n)extension" for n = 1, 2, and so on. Each candidate is created empty and exclusively. Today that search has no upper bound, so a folder full of taken names can keep it running for a very long time. It also uses POSIX-only file calls and keeps its own copy of naming rules the project already has for new disk files. The search should follow the project's shared rules, give up with an empty result after 100,000 names, and say so in its header.

Today ClaimUploadPath takes the file-name part of the lookup name and walks n from 0 with a uint64_t counter. For each n it builds a candidate with the local Candidate helper and tries ::open with O_CREAT | O_EXCL. It returns the first candidate it creates. It returns an empty path on any error other than EEXIST. The loop only stops on success or on such an error, so when every name is taken it just keeps going. The open/close/errno code also pulls in fcntl.h and unistd.h, which ties this file to POSIX.

I could add a bound to the loop as it stands, but the virtual-disk code already has DiskPathRules::ClaimNewPath. It takes a folder, a stem, an extension and a limit on how many names to try. Routing uploads through it keeps one rule for how "(n)" names are formed and claimed, and it drops the platform includes. ClaimNewPath works in wide strings, so I convert the stem and extension with utf82ws and the result back with ws2utf8. I pass the limit as a named constant of 100,000. I still need to confirm four things in ClaimNewPath: that it creates the file exclusively, that it skips a name held by a link, that it returns empty on other errors, and whether its count includes the bare name. The header promise depends on all of these.

Edge cases: names with non-ASCII characters must survive both conversions unchanged. A name with no extension must still get "(n)" with nothing after it. A dot-leading name probably gets an odd stem/extension split from boost, and I should check that this matches the old Candidate behaviour. The lookup name holds no "/", so its file-name part is the whole name and no candidate can leave the folder. I move that comment into ClaimUploadPath. The header comment gains the 100,000 limit. Tests should pin down that a free name is returned as-is, that a taken name yields "(1)", that a link is passed over, that a missing folder gives empty, that a non-ASCII name round-trips, and that the search returns empty once the limit is reached.